Several test files each carry their own helper that runs an action and returns the message of the core error it raises. They disagree on the "no error" text ("(none)" versus "(no error)"), and one is named differently. The test suites should share one helper with one consistent result.

Today each suite rolls its own catch-and-return helper. The generation tests have an ErrorOf that returns "(no error)". The map-features tests have an ErrorOf over a "call" that returns "(none)", and one of their assertions compares against that text. The map grid tests have a templated ErrorText that also returns "(no error)". I am putting a single ErrorOf in the shared test support source, declared in its header inside the test namespace. It catches ornavel::Error, returns what(), and otherwise returns "(no error)". I need to include core/Utilities.h there, probably for Error. Next to it, the header gets a FaultOf template that catches one specific fault type and lets anything else pass.

Each suite drops its local copy and adds a using-declaration for test::ErrorOf. The map grid tests rename their ErrorText calls to ErrorOf. Those calls pass lambdas, and lambdas convert to std::function without trouble. The random-record assertion in the map-features tests must expect "(no error)" in place of "(none)". ErrorOf still returns what() unchanged, so the existing tests keep pinning the exact messages, such as "Bod mimo mapu" and the "Map too large: " prefix.